The QGK record stamps its header time with the ping-lag entry back rather than with the ping whose return the record actually carries. When Bottom Following or averaging raises the ping lag, the stamp drifts earlier than the data it labels. The header time should be the start time of the ping whose return is in the record, matching the data across lag and exchange modes.

Today the record's time digits come from stepping back `PingLag` entries. The current test encodes this: with a lag of 1 and the wall clock at 00:00:01.500, it expects a stamp of 23:59:59.125 on the previous day. But the return block holds the newest return, or in overlapped exchange the one before it, and neither averaging nor the ping lag changes which return that is. Tying the stamp to the lag therefore mislabels the block whenever the lag is non-zero. The stamp should instead be the start clock of that ping: the newest ping start normally, and the previous one when overlapped I/O is on. The ping lag is a separate quantity, and packets that need to report how far their points lie behind the newest return probably should carry it as their own field rather than fold it into the time.

For the test, I record two ping starts, at 01.500 and then 01.600, through `UpdatePingStartClock`. Then I sweep overlapped off and on, and lags of 0, 2 and 4. The stamp must come out as 01.600 when not overlapped and 01.500 when overlapped, whatever the lag. That pins the choice of ping and shows the lag no longer moves it. The message on each check names the overlapped setting and the lag, so a failure points straight at its combination.